Every new distortion bank allocates 83 curve tables of 512 doubles and copies the once-per-process generated curves into them. All banks are identical and read-only after generation, so each plug-in instance wastes memory and start-up time on a private copy. The process-wide generated bank is also never freed. New banks should read the one generated set directly, and a bank that regenerates its curves must still get arrays of its own without touching anyone else's. The random generator should end up in the same state as before.

Right now the default constructor of DistortionDataProvider calls AllocateTables. That gives the bank fresh zeroed arrays for every table. The constructor then memcpy's each table from a static GeneratedBank, which is built once with a raw new and never deleted. After that it calls Srand with the stored state, so the noise sequence continues as if this bank had generated its own curves. The GenerateTag constructor also allocates first and then calls GenerateCurves. Since nothing writes to the tables after generation, the copies are pure overhead. I'd rather point each bank's CurveTable entries at the shared arrays.

The obvious shortcut is to keep copying and only fix the leak, but that leaves the per-instance cost in place. So I'll add an ownsTables flag, false by default. The default constructor assigns each tables[i] from the generated bank, which only works if CurveTable assignment copies the pointer and count; I should confirm that. The destructor then goes through a FreeOwnTables helper that frees only when the bank owns its arrays. The generated bank moves into a std::unique_ptr so it is released at module unload. That relies on every instance being gone by then, which the comment should state. The Srand call after sharing stays, so the generator ends where generating would leave it.

The risky case is GenerateCurves on a bank that shares the arrays, because it would overwrite everyone's curves. So GenerateCurves allocates its own arrays first when ownsTables is false. This also means the GenerateTag constructor no longer needs its own AllocateTables call. I'll rework AllocateTables to allocate all 83 new arrays into a local set first. On bad_alloc it deletes only those and rethrows, leaving the bank as it was and still readable. Only after every allocation succeeds does it free any owned arrays, install the new ones and set ownsTables. A bank that already owns its arrays and generates again will not allocate again. The header comment on the struct needs rewording to describe the sharing and who frees what.

Tests should check three things. First, two default banks hold the same data pointers. Second, a bank that calls GenerateCurves gets pointers different from the shared ones, with counts of kTableLength and contents equal to the shared curves. Writing into such an owned array must not change what other banks see, and destroying that bank must not free the shared arrays. Third, a bank created afterwards still points at the shared arrays, and their contents are unchanged.